Password fields in dialogs built from control templates already mask what they show, but the typed text may still be exposed through other routes on the platform. When a dialog contains a password box, those routes should be closed so a typed secret does not leak outside its own masked field.

Today CreateEdit turns a control template into a QLineEdit. It sets the frame from kBorder or kClientEdge, and when the style carries kPassword it switches the echo mode to QLineEdit::Password. After that it installs typing rules and wires textChanged to EN_CHANGE. Password echo only affects what the widget itself draws. Nothing else the platform needs for password boxes is set up, so the behavior expected of such fields is only partly there.

I plan to call a helper, HideTypedTextOfPasswordBoxes, from a new hidden_text header, right where password mode is enabled. It runs only for fields that actually are passwords. The helper will probably be called once per password edit, and more than once in one dialog, so it needs to be idempotent. I still have to check what it should hook and whether it must be undone when the dialog closes. A test should create a kPassword edit and confirm the hiding is active. It should also confirm that a non-password edit leaves it untouched.